The machine.ini parser and the profile-file reader each split "key = value" lines in their own way, and the machine.ini comment and section rules live inline in the parser. These copies can drift apart. I want one shared set of ini line helpers with unchanged behaviour in both readers.

Today `MachineConfig::Parse` strips comments itself. A ';' starts a comment only at the start of a line or after a space or tab, so PATH separators survive. It then trims the line, lower-cases the `[name]` header, and splits on the first '='. `MachineProfile::GetString` does its own `find('=')` and trims both halves. I am moving these steps into detail helpers: one for the comment-stripped line, one for the section header, and one for the key/value split. Lower-casing the key stays in the caller, because the profile code compares keys with `IEquals` and should return them in their original case. The section helper writes the name only on success, so a bad header still reports "bad section header" and keeps the previous section. A header that is too short, such as "[", also fails.

In `GetString`, a line without '=' used to be listed as a key through `substr(0, npos)`. I keep that by pushing the line itself when the split fails. That line is probably already trimmed, but I still need to check this. The default-value null handling can use `text::OrEmpty`.

Tests should pin down:
- a PATH value like "a;b" staying whole;
- " ; note" being stripped;
- an unterminated header producing an error while keeping the previous section;
- key enumeration still including lines without '='.